When an SSL policy's host name contains a NUL byte, trust evaluation can succeed even though no certificate carries such a name. Evaluation should instead report a recoverable trust failure with errSecHostNameMismatch, whatever text comes before or after the NUL.

Today applyPolicies passes the host string, with its full length, to X509_VERIFY_PARAM_set1_host and ignores the return value. OpenSSL refuses a name that holds a NUL and then checks no name at all, so X509_verify_cert can pass on chain trust alone. I could strip the string at the NUL, but then "localhost\0.example.org" would match a certificate for localhost, which is wrong. So applyPolicies will return whether every host name can be checked. It marks the name uncheckable when it finds a NUL, before the IP-literal branch, and also when set1_host does not return 1. In verify, a passing result with an uncheckable host becomes X509_V_ERR_HOSTNAME_MISMATCH, and the existing classification should probably map that to errSecHostNameMismatch.

The tests cover a NUL with a foreign name before it and a NUL right after "localhost", the server's own name. Both must give kSecTrustResultRecoverableTrustFailure with errSecHostNameMismatch.